Stopping a live task while a recording is running is a data race. closeAll clears the sources-opened and audio-opened state while the recording thread may still be reading it as it opens its next file. These fields should be safe to read across threads, and the recording should open each file with a consistent audio setting.

Today sourcesOpened and audioOpened in the Impl are plain bools. The GUI side writes them, and the task's threads read the format fields. But closeAll clears both flags before it stops the outputs. fileSave can be opening its next segment at that moment, and it reads audioOpened twice in the writer.open call: once for whether there is audio and once to pick the sample rate. That is an unsynchronized read, and the two reads can disagree. Making both flags std::atomic<bool> is the smallest fix. A mutex would add locking for two booleans, and reordering closeAll to stop outputs first would change shutdown behaviour I would rather not touch.

Atomics alone do not stop the two reads from differing, so fileSave should read audioOpened once into a local and use that for both arguments. Other readers of these fields probably need a look for the same double-read pattern. For the test, I can use a source whose destructor, run from closeAll, pushes a frame with a cut timestamp into save.queue and waits until the recording takes it. closeAll then proceeds while the next file opens, and the test should check that this is clean under a race detector.